The test X server setup sometimes reports openbox as ready before it actually handles map requests. When that happens, a window the test maps during that gap is never framed and never shown, even later, and the test fails for no real reason. Setup should return only once the window manager really frames newly mapped windows, and should fail with the usual "openbox did not take over the screen" message otherwise. Separately, a run should be able to ask for a desktop with no tray host at all, through the existing tray edge setting, so the app can be checked for being reachable without a tray.

Right now, when a window manager is wanted, XServer::start spawns openbox with --sm-disable. It then waits up to 10 seconds on windowManagerReady(display_) and moves on once that passes. That check only shows openbox has announced itself. It does not show openbox is processing map requests yet. Any window mapped in the window after the announcement but before openbox handles map requests can stay unframed and unshown for good, because openbox does not adopt it later. That gives flaky tests that depend on timing.

The direct test is whether a mapped window gets framed. Framing in openbox means reparenting, so I can open my own xcb connection, create a small input-output probe window under the root, map it, flush, and poll query_tree until its parent is no longer the root. The probe hits the same race the tests hit, so one probe mapped too early might never be framed. For that reason I don't wait on a single probe. Each attempt waits up to 0.5 seconds through the existing waitFor helper, then destroys its probe, and a fresh probe is mapped on the next attempt, up to 20 attempts. A longer wait on the one probe would not help, since that window may never be taken over. I keep the announcement check in front and add the framing check after it, so an early failure still reports quickly. I connect per call and disconnect at the end in every path, including when the connection has an error. In that case framed stays false and setup fails with the same message as before. I free each query_tree reply, and a null reply counts as not reparented.

For the tray, the edge comes from QUORVEL_TEST_TRAY_EDGE. I want the value "none" to mean no tray host is launched even when withTray is true, so the tray launch condition becomes withTray && edge != "none". The comment about the environment variables should mention this option. How the rest of that branch and the later code use edge probably still needs a check, so that "none" never reaches code that expects a real edge name.

Edge cases: a window manager that does not reparent would never pass this check. That is fine for openbox. Probes are destroyed right away, so they should not pile up as stray windows in later tests, though they could still show briefly.

A test should pin down two things. First, with the window manager on, a window mapped right after start is framed. Second, with QUORVEL_TEST_TRAY_EDGE=none, start succeeds with no tray host running, and the app's window can still be reached.